When a write to the radio goes wrong on someone's machine, support has little to work with: the progress shown to the user says what happened but not when, so slow replies, silent radios and driver trouble can't be told apart. Both the command-line write and the window should be able to record a trace file for support (`--trace TRACEFILE`). It should hold one timed line per event: the port opened, the start byte, each block, each reply byte with its latency, silences, driver errors and the ending. Writing without a trace must behave as it does today.

Today `RadioLink::Tell` takes a kind plus positional bytes, block, checksum and reason. It fills in port, device, file and block count, and hands the event only to `ui_.OnWriteEvent`. A trace needs more than that: the time of each event, the reply byte's value, its latency, and the system error code of a driver failure. Adding those as yet more positional defaults would make every call site unreadable. So `Tell` will take a whole `WriteEvent`, stamp `At` from `TimerCom.Clock()` unless the caller has set it, and return that time. A caller that sends a block can keep the returned time and later measure a reply's latency against it. A one-argument overload for the bare kind keeps the simple calls short.

The trace should not go through the user interface. The UI stays the first reader, and other readers are held as a plain list of non-owning pointers. This lets the window and the command line attach a trace without the UI knowing of it. The cost is a lifetime rule: a reader must outlive the link or be removed before it goes away, and the comment has to say so. Driver failures in `OpenRadioPort` and `KeepDriverFailure` become `DriverError` events carrying the reason and error code.

Reply events have an awkward edge. `ReceiveReply` gives 0 both when the bytes came and when Cancel ended the wait. I'll add a `replyCopied_` flag, cleared at the start of each wait and set only when the bytes are copied, so that a Cancel produces no Reply event. A result of 1 is already told as a driver error, so `TellReply` stays quiet for it. Any other result becomes a Silence. Block -1 marks the reply to the start byte. The trace probably wants the plain eight checksum digits rather than the formatted `ChecksumText`. So `ChecksumDigits` leaves the anonymous namespace, and a `Checksum()` accessor returns the stored digits, empty before any image was read. The `TransferMeter` member should probably feed the per-block rate figures from `base/transfer_rate.h`; I still need to check how the block events use it.

Tests should use a fake clock. They should pin down that a reply yields Reply with the right value, block and latency, and that a timeout yields Silence. A Cancel must yield neither. Every reader must get the same event as the UI, with `At` set. A removed reader must get nothing more. A driver failure must carry its `ErrorCode` and reason.